The View menu commands (example/template) and the Preferences commands (complete/in-progress) are only known to work on the few question pages that have specific tests. Nothing confirms they behave the same on every page in the catalogue. A page that is wired up wrongly could ignore one of these menu commands, or crash on it, and go unnoticed. The goal is to show that every question page handles all four commands correctly.

The current tests cover view switching and caption saving on individual pages, such as the page without fields. Every page is registered in core::pageCatalogue(), but no test walks through all of them. So one page with a missing menu handler, or one that does not update mbExample or its completion flag, can slip through. I want a single loop over the catalogue, not another copy of the per-page test for each page. That way a page added later is covered automatically.

For each entry I close whatever page is currently on screen, open the entry's page and check that it actually appeared. Then I send mnuViewExample, mnuViewTemplate, mnuPrefComplete and mnuPrefProgress. After each one I check mbExample or complete(), and I tag each failure with the page's shortName so it is clear which page broke.

Several pages probably depend on Question 1 answers, such as the session file path. So I write a Question1 answer file first and turn off auto-check so that validation does not get in the way. At the end I also assert that the folder collected no fatal reports. This catches pages that throw errors rather than just ignoring a command.